The main window has no way to learn when the recordings list window or the ID3 tag window is shown, hidden or closed. It needs those events so its state can follow the two secondary windows, and this should hold however a window goes away, closing included.

At the moment Tfm_id3, and likewise Tfm_list, derives straight from QWidget. Each overrides showEvent to place its controls in the skin's client area, and changeEvent to reapply skinned scroll bars when the palette changes. Neither tells anything outside itself about visibility. I plan to give both a shared SkinnedWindow base that emits Shown (with a flag, probably whether the show was spontaneous) and Hidden. That way the behaviour lives in one place and is not copied into each window. The header then includes ui/SkinnedWindow.h in place of QWidget, and the constructor and the showEvent and changeEvent overrides forward to SkinnedWindow rather than QWidget, so the base keeps seeing the events.

RecorderProgram connects these signals to Tfm_main's ListWindowShown/Hidden and TagWindowShown/Hidden slots, and those slots still need to be written. A test should check that the first programmatic show emits Shown once, with false as its argument, and that hide emits Hidden. After a second show, close should give at least one more Hidden and no extra Shown.